The source for the tree-value formatting entry point does not follow the project's formatting style. The body of the lambda passed to EntryFrame::run in DbgFormatTreeValue2a sits at the same indentation as the surrounding function instead of being nested inside the call. The anonymous namespace's closing comment uses two spaces before the `//`, where the style wants one. Running the formatter over the tree produces unrelated churn in this file. I want the file laid out the way the formatter expects, with no change in behaviour, so that later diffs only show real edits.

DbgFormatTreeValue2a wraps its whole body in a lambda handed to EntryFrame::run, along with formatSignature, __LINE__ and a statusFailure default. That body currently starts at four spaces, the same depth as the `return EntryFrame::run(` line. A reader cannot easily see that the early `return statusFailure` and the final `return status` leave the lambda rather than the outer function. The closing of the anonymous namespace is written as `}  // namespace` with two spaces. Both layouts disagree with what the formatter produces, and the sibling entry points (DbgQueryStructInfo, DbgQueryArrayInfo, DbgGetTreeNodeContext, DbgQueryClassInfo and others) also have lambda bodies laid out differently from the formatter's output.

My fix is to take the formatter's output as the layout, not to hand-tune indentation. Every statement of the lambda body moves one level deeper, to eight spaces, and the nested guard lambdas shift with it. That covers the invalidate branch for a null item, the formatWithItem call, and the block that sets environment->message() to a messageTypeNotUsable Message. The namespace comment gets a single space. I considered re-indenting only the lambda bodies by hand. That would leave the files still disagreeing with the tool, and the next formatting pass would produce the churn again. Applying the formatter consistently across all the related entry-point files is the only way to keep future diffs clean.

There must be no semantic change. The guard on LiveRepresentations::isLiveNode stays. So do the `rep < 24` bound, the condition that writes `*out` only on statusSuccess or statusAggregateValue, the `status >= statusFailure` test that rewrites the message, and the fTrace call that prints "??" when nothing was shown. The trace line keeps its text and its wrap point relative to the new indentation. Because the lambda deepens, long lines like the Message construction and the fTrace argument list need to stay within the column limit. I need to check that the formatter wraps them where it wants and that I do not re-wrap them differently by hand. __LINE__ values in this function move only if line counts change. Here they probably do not, but trace output that quotes line numbers could shift slightly in other files where wrapping joins or splits lines.

The other files get the same treatment. Some signatures that fit on one line are joined, and over-long fTrace calls are split. Lambda bodies in functions whose EntryFrame::run call already breaks after the signature string end up aligned under the opening of the argument list. I should run the formatter over the whole set instead of editing each one piecemeal, then review the result for anything that is not pure whitespace.

For verification, the build must produce identical behaviour. The existing tests for tree-value formatting, such as the null item path, an out-of-range representation and the error message text, should pass unchanged. Beyond that, the useful check is a formatting check: running the formatter in check mode over these files should report no differences afterwards.